This source file does not match the project's formatting conventions. The standard headers are not in alphabetical order, and the move constructor's initializer list is spread one member per line. The formatting checker should pass on it, and it should be brought in line with the rest of the codebase without changing behaviour.

Right now the include block lists <cstring> ahead of <algorithm>, <bit> and <utility>, which breaks the sorted order our formatter expects. The TDATA move constructor puts each of buf_, view_, viewSize_ and viewCount_ on its own line, while the configured style packs initializers up to the column limit. Both are purely stylistic. So the fix is to move <cstring> into its alphabetical slot after <bit>, and to rewrap the initializer list so buf_ and view_ share a line, viewSize_ and viewCount_ share the next, and format_ stays last.

I'm deliberately not touching semantics. The std::move of buf_, the std::exchange calls that reset view_ to nullptr and the counts to 0, the member order, and the body that clears other.buf_ all stay identical. Initializer order still follows declaration order, so there are no new warnings. The other changed files are probably the same mechanical formatting pass. No new test is needed: the existing move-constructor tests and a clean formatter check are enough to confirm nothing shifted.